A buyer's outcome notification (kinds 5 and 8) is taken into an invoice's life-cycle table whenever its invoice number and year match the document's. Those two are not enough. An outcome for a deleted invoice, or for another invoice printed with the same number and year, gets recorded against this document. An outcome that arrives before any receipt is accepted without a check. Meanwhile "015" is refused for invoice 15. Outcomes should be tied to this file's sending through the exchange system's identifier, and numbers should compare by value, so the table records only what belongs to it.

Today `CheckNotificationFile` handles a buyer's outcome that gives a number or a year by comparing them with `invoiceNumber` and `invoiceYear` as plain strings. If they match, the notification is taken. It then walks the table's recorded notifications. A notification whose `Identity()` matches is refused as already recorded. `sameSdiId` is set when any recorded notification, of any kind and about any file, carries the same `sdiId`. That flag matters only for an outcome that names no invoice at all. So an outcome that names number and year never has its identifier checked. Number and year are shared by a deleted invoice's earlier sending and by a second document printed with the same number. Both then slip in. The string comparison also has the opposite problem: "015" against "15" is refused even though it is the same invoice.

The true link between a buyer's outcome and this document is the exchange system's identifier of this file's sending. A notification about the file itself states that identifier; the delivery receipt is the usual one. So inside the loop I take the first non-empty `sdiId` from recorded notifications that are not buyer outcomes and whose `FileStem(other.file)` equals `FileStem(invoiceFile)`. I keep it as the sending's identifier. `sameSdiId` counts only those notifications about the file. The code suggests a shortcut: keep matching against any recorded identifier. I am not taking it, because an earlier buyer outcome might itself have been misrecorded and would then vouch for the next one. The receipt about the file is the anchor.

After the loop, anything that is not a buyer outcome, or that shares the sending's identifier, is taken. A buyer outcome with no number and no year keeps its present refusal. If no recorded notification about the file gives an identifier yet, I refuse and ask for the delivery receipt of `invoiceFile` to be recorded first. Otherwise the identifiers differ, and I refuse naming both: the outcome's identifier, or "(non indicato)" when it gives none, and this sending's. The number and year check still runs first, so an outcome for another year is still refused with its own message.

Number comparison gets a small helper. When both sides are digits only, leading zeros are stripped, with all zeros meaning "0", and the values are compared. Otherwise both sides go through `core::TrimUpper`, so case and surrounding blanks do not matter. The year goes through the same helper. An empty string is never treated as digits, and the existing guards already skip empty fields.

The already-recorded case currently goes through `notAbout`. That helper probably words the refusal as a notification not about this document, which is wrong for a duplicate. I build that refusal directly. It keeps `outcome` 0, starts with "La notifica " and the name, and ends with ": non è stata registrata di nuovo." The comment at the top of the outcome helpers also has to say that outcomes are tied to the sending's identifier. Elsewhere, the header now warns when a typed printed number is already used by another document. That lowers the chance of two invoices sharing a number, but this check must still hold when they do.

A test should pin down the following cases. An outcome before the receipt is refused with the "registrare prima la ricevuta" wording and the file name. After the receipt, a deleted invoice's outcome with the same number and year but another identifier is refused, naming 555000111 and 111222333. An outcome on "015" of 2018 with the receipt's identifier is taken. An outcome naming no invoice is refused unless it carries this sending's identifier. The duplicate message keeps its full wording.